The global-id index is sized for two entries per element, although most elements carry only one global id. The oversized table wastes memory and falls out of the cache, slowing lookups on large projects. It should be sized for the entries it actually holds.

In `BuildIndexes`, `globalIdSlots` is sized with `SlotCountFor(2 * elementCapacity + objects.size())`. That reserves room for a second global-id entry on every element. In practice, only elements whose `externalGlobalId` is set and differs from `globalId` add a second entry. An element whose external id is missing or equal to its own id needs just one. So before sizing, I count those externals in one pass over `elements`, and size the table for `elementCapacity + externals + objects.size()`. The pass is cheap next to building the index, and the smaller table should stay in cache.

The edge case is `elementCapacity` running past `elements.size()`. The externals count only covers elements present now. I need to check that later insertions with a distinct external id grow or rebuild the index rather than overfill it. Tests should cover a project with no externals, externals equal to `globalId`, and distinct ones, and confirm every id still resolves.